ConnectionLog is called with bare integer modes: 0, 1, 2, 98 and 99. Readers have to look up the header comment to know what each call does, and any other integer compiles and silently does nothing. Callers should name what they want logged, so the meaning is clear and typos are caught.

Today ConnectionLog takes an int mode and switches on it. 0 takes a new clock base, 1 adds a time-stamped row to LsvLog, 2 adds an empty row, 98 builds the report section into ReportText, and 99 appends the event block. Any other value falls through to default and does nothing. In FrmComm, StopRun passes 1 for the stop text, and CmdStart_Click passes 98 and then 99 around the FTP upload. Nothing at those call sites says what the numbers mean. I'm replacing the int with a scoped enum that keeps the same numeric values. The values should stay fixed in case anything still relies on them numerically, which I'll check. The switch cases and the header comment move over to the enum names.

A plain set of named int constants would read better but would still accept any integer. A scoped enum makes the compiler reject stray numbers. SetSessionLog also takes 98, but I'm leaving it alone for now. Every ConnectionLog caller has to change with it: the session setup and logging, sessionFailed, MailResult, and the tests. The existing ConnectionLog tests should keep passing unchanged once they use the new names. That shows the behaviour for each mode is the same, including the report and the event-block output.